When step 9 copies a scan under its nomenclature name into the results folder, the copy should keep the scan's modification time instead of getting the time of the copy. Operators sort results by date to see when sheets were scanned, so that date has to carry over. The source scan's own date must not change either.

Step 9 on its own, with rasters not oriented, RenameImages on, RenameMode 0 and SaveInOrigPlace off, copies the scan into SaveResultsDir under the nomenclature taken from its name. Here sheet_M-34-37.bmp becomes M-34-37.bmp. The copy probably gets a fresh write time, so a listing sorted by date shows the run time and not the scan time. The fix belongs in the copy routine that step 9 uses. The time must be carried from source to target after the bytes are written, because a later write would reset it. The source also must not be touched, so I should not open it for writing or re-stamp it. The preview's paste has the same need and should probably share the same routine. That still needs a check.

The test sets the scan's time about five years back and runs step 9. It asserts that the copy exists, that the copy's time equals the chosen time, and that the source's time still equals it. Checking for exact equality leaves no room for rounding. If a filesystem's time resolution broke this, I would want to know.